A memo field whose text pointer in a dBase table is negative or not a number at all (for example "-1" or "12ab") is not reported for what it is. It is either blamed on the memo file or silently read as if the record had no note. Such a pointer should be reported as damage to the table itself, naming the field and the bad value. Blank pointers should still mean "no memo", so users are sent to the right file.

Today `DbfTable::text` reads a text-form memo pointer with `bytes.trimmed().toLongLong(&ok)` and never looks at `ok`. "12ab" therefore becomes block 0 and probably reads back as an empty note. "-1" goes straight to `m_memo.read` as a negative block, and whatever that does, the error, if any, names the memo file and not the table. The fault lies in the table's bytes, so the message should name the table path and the field. I will parse the trimmed digits myself. An empty string stays 0, because blanks are the normal "no memo" marker and must not start failing. Anything that fails to parse or comes out negative throws `ThrowDamaged` on `m_path` with "поле %1: неверная ссылка на примечание \"%2\"". The 4-byte binary form is unsigned and always parses, so it is unaffected. Huge but positive numbers still reach the memo file and keep the "за концом файла" error against the memo path.

The existing memo-pointer test loops over out-of-range pointers and expects the past-end message on the memo file. I am adding "-000000001", "-1" and "12ab" to that loop. For each pointer the test decides which message applies by checking whether the pointer is a positive number. It then expects either the memo-file past-end message or the table message quoting the pointer. That check works here because `toLongLong` returns 0 for "12ab" and -1 for both negatives. The quoted value is the trimmed text, which probably matches the pointer as `setMemoPointer` pads it.